The PO1030xC camera (SensorId 16) has no sensor class today. The driver answers that it has no sensor for it, so the camera cannot stream. It should stream the scene like the OV76xx sensors do.

One point needs care. This camera's auto exposure walks an exposure table, so the requested total it reports is a step size, not a time. Defect repair is tuned from exposure, so for this camera it has to follow the real exposure of the current table row. If it follows the step, repair switches on at the wrong times. Both the streaming and the repair behaviour need test coverage.

With the PO1030xC class and its control step wired in, the camera streams through its own class and step. The OV76xx parameterized streaming test only lists the four Omnivision parts. I want the PO1030xC in that list too, which means renaming the instantiation from Ov76xx to something neutral and rewording the comment above the suite.

The subtle part is defect repair. In FillFrame the measure handed to defectTuner->Update is flickerFrequency times ae.requestedTotal. For the PO1030xC, requestedTotal holds a table step, not seconds. A dark scene pushes that step up, so the measure can cross a configured threshold even though the real exposure is short. The fix is to use the exposure of the current table row for this sensor only. The controller will track that row, so I expose its index and its exposure in seconds through accessors. FillFrame picks that value when sensorId equals the PO1030xC id and keeps requestedTotal for every other sensor. Changing how requestedTotal itself is defined would be wider: it feeds auto exposure for every sensor. Keeping the switch at the one place that turns exposure into a defect measure is the smaller, safer step.

To test this I need registry defaults in place before the stream opens. The fixture's Open plugs and opens in one go, so I split it and add an OpenPlugged for a camera that is already plugged. OpenPlugged leaves control running by default, which lets auto exposure move.

The test sets Defect0000 to 1 to repair 640-wide crops and Defect0001 to 50 as the threshold. It opens at 640x480 on a uniform dark scene (8, 8, 8) and reads eight frames. It then pins down three things:
- The table index has gone above 1, the row the open path starts from, so auto exposure really asked for longer exposure.
- The table exposure times 100 is below 50. The factor of 100 is probably the flicker frequency at its default, which I still need to confirm.
- The frame processor's defect mode stays 0.

If FillFrame still used the step size, the mode would likely flip on, so the test separates the two behaviours. The test ends by stopping, closing and uninitializing cleanly.

The test needs the image controller and frame processor headers. I should take care not to include the controller header twice.